The server under a page flood has no test for the case that matters most to real users. When several machines keep asking for the page without a cookie, each request tries to start a session and the crowd fills every place. A real browser that is refused waits on the refusal page, asks again after the idle life, and once admitted polls the status twice a second. We need proof that such a browser still gets in within a bounded time, about 30 seconds after its first refusal, and then keeps its place while the flood goes on.

The flood tests in this file start the program with its virtual input, serve it on 127.0.0.1, and send clients from many loopback addresses. The nearest existing case has one machine cycling cookies to keep new browsers out. It ends by counting the admitted clients and terminating within kFloodGuardMs. No case has several machines each sending cookie-less page requests, where every request would open a session, while ordinary browsers wait their turn the way the real page makes them.

The need is about fairness over time, not about admission at one instant. I want the test to act like the page. A browser that gets a 403 does not hammer the server. It waits for the refusal page's refresh interval and tries again. Once it has a 200 it polls POST /GETSTATUS every 500 ms. So I take the refresh interval from the server itself, probably the refresh-seconds constant on WebServer. That is why the test needs remote/WebServer.h. If the page's timing changes, the test follows it and no copied number goes stale. The sleep loop runs in 50 ms steps and checks `stop` on each step, so shutdown is not held up by a long refusal wait.

Before any browser starts, the crowd must really hold every place. If it does not, the test proves nothing. I start a PageFlood of four machines at forty requests a second each. Then I wait until a throwaway newcomer on 127.0.62.99, with joinOnRefusal turned off, gets a 403. If that never happens, the failure message reports how many of the crowd's requests got the page. As a second check, each browser must record a first refusal. A browser that walks straight in means the crowd left a place free, and I want that reported as its own failure.

There are three browsers on 127.0.62.1 to .3, each on its own thread. Each thread writes only to its own record of atomics: first refusal time, admission time, polls, and lost polls. The main thread reads these records but never writes them. The wait ends when every browser is in and has polled at least 20 times, which is about ten seconds at the poll rate. kFloodGuardMs bounds the wait, and the threads also stop on that clock. The 30 s limit is measured from the first refusal. If no refusal was recorded, it is measured from zero, which is why the max against zero is there.

Edge cases I keep in mind: a request can time out and return nothing under load. On the admission path that just means trying again after the refusal pause. On the poll path it counts as a lost poll, because a browser that cannot reach the status endpoint has effectively lost its place. The check on admission uses ASSERT rather than EXPECT, so a browser that never got in stops the loop before the time difference is computed from -1. Printing the times for each browser and the flood totals helps when I tune the server's admission or idle rules.

The test pins down four things. The crowd fills every place. Each waiting browser gets in within 30 s of its first refusal. No browser loses a single poll once it is in. The program still terminates within the guard time. The server-side change that makes this pass happens elsewhere and still needs its own look.